The high-accuracy mode can give a mass only for the built-in solar bodies, through accurate_mass. Runs started from the JPL ephemeris also carry four asteroids, and those need masses matching DE430/DE431. Without them the ephemeris bodies cannot be weighed consistently.

Today accurate_mass takes a SolarBody and turns its GM from gm_km3_s2 into kilograms by scaling by 1e9 and dividing by GRAVITATIONAL_CONSTANT. The ephemeris works in its own EphemerisBody enumeration, which covers the planets, the Sun and the Moon as well as four asteroids. Nothing maps an asteroid to a mass. The ephemeris module already lists the asteroids through ephemeris_asteroids(), and each entry has an id and a gm. I want ephemeris_mass(EphemerisBody) to scan that table and convert the asteroid's GM exactly as accurate_mass does, so every mass comes out in the same units and from the same constant.

For any other id I fall back to accurate_mass with the enum value cast across. That fallback holds only if EphemerisBody's values for the non-asteroid bodies line up with SolarBody's, and that still needs a check against both headers. I prefer this to copying the planets' GMs into a second table, because two tables could drift apart. The header also needs the jpl_ephemeris include. A test should pin each asteroid's mass to its table GM and confirm that a planet such as Earth returns exactly accurate_mass.